A file another program edits and then restores to its old length and modification time is still taken as the job's own when a download resumes. The file naming and creation helpers also sit in the download thread class rather than the file-handling class that uses them.

WorkThread declares three static helpers: numberedName, createUniqueFile and cutToBytes. Only JobFile::create calls createUniqueFile, and that call is why JobFile.cpp includes WorkThread.h at all. WorkThread itself uses only cutToBytes, inside nameFromAddress. I am adding a status-change time to JobFile's ownership check and a `written` offset to JobFile, so JobFile is being reworked anyway. It is the right moment to move the three helpers into JobFile with their comments unchanged. That lets me drop the WorkThread.h include and the fcntl/errno headers in WorkThread.cpp, and nameFromAddress then calls JobFile::cutToBytes.

Any tests or callers that still name WorkThread::numberedName need a look. The Restart comment also has to describe a job whose transfer has already taken the pause: that run ends stopped and the job then runs again.

Tests should pin down three things. numberedName must keep placing "-n" before compound extensions and must not treat leading dots as an extension. isOwn must refuse a file whose ctime moved even though its size and mtime match.